Serviceability results (cracked-section stresses, cracking moment, crack width) can come out as ordinary-looking finite numbers even when a divisor has become zero. This happens with sections whose dimensions are so small or so large that products underflow to zero, or with a creep factor of −1. A denominator that is exactly zero gives an infinity, and some of those infinities are then clamped or maxed back into a plausible value. Such inputs should instead make the whole result invalid, so that no nonsense figure is reported as a pass or a fail.

Several plain divisions feed the serviceability figures. In CrackedSection these are the modular ratios Es/Ec and Es2/Ec, the neutral-axis root −2C / (B + √(B² − 4AC)), and the stresses M·x/I and αM(d − x)/I. CrackingMoment divides by the summed area A1 + A2 and by h − yc. ServiceabilityOf divides Ecm by 1 + Phi. The crack-width block computes rho = As/(bt·hcef), alphaE, Kt·fctm/rho and phi/rho. When any of these denominators is exactly zero and the numerator is not, IEEE arithmetic gives ±infinity rather than NaN.

That infinity does not always survive. The neutral-axis depth goes through std::clamp(…, lo, hi), so −inf or +inf becomes lo or hi, which is a finite depth that looks legitimate. In the strain, if rho is zero then Kt·fctm/rho is infinite, the first argument to std::max becomes −inf, and max simply returns the 0.6·σs/Es floor. In both places the degenerate section gets through and yields a clean number. A finite check afterwards, such as Finite on TElasticStress, cannot catch what has already been laundered. Zero denominators are reachable: a creep factor of exactly −1 zeroes 1 + Phi, and dimensions that are tiny or huge can underflow products like bt·hcef or A1 + A2 to zero even when each factor is positive.

My plan is a small local helper that returns N/D when D is non-zero and a quiet NaN otherwise. I want NaN specifically because it propagates through the operators used here. std::clamp returns the value when neither comparison holds, so NaN passes through. std::max(a, b) returns a unless a < b, so a NaN in the first argument survives. The strain's first argument is exactly the term that carries rho. I prefer this to adding guards such as "if rho is zero, bail" at each site. Those guards would duplicate checks and would still miss products that underflow. Routing the division itself means any exact zero turns into non-finite and the existing validity checks do the rest. A division whose denominator is tiny but non-zero can still overflow to infinity. Where that reaches a stored result it is non-finite too, though the clamp and max cases deserve a thought for that path as well.

I leave the divisions by g.Es in the strain alone. Es is probably validated as positive before this point, but that is worth confirming. The spacing (bt − 2a)/(Arv − 1) is only evaluated when Arv > 1, so it never divides by zero. The helper also keeps 0/0 as NaN, so nothing changes there, and for every non-zero denominator the arithmetic is identical to today's. I also need to look at how Within treats a NaN Wk, so that WkOk does not come out true.

The same concern applies elsewhere. The shear routine checks bw > 0 and d > 0 separately, and both can pass while bw·d underflows to zero. There the condition should test the product instead. Other modules with similar divisions probably deserve the same review.

Tests should cover several cases. Phi = −1 should make the quasi-permanent result invalid rather than give a finite crack width. A section with dimensions small enough that bt·hcef or A1 + A2 underflows to zero should end invalid instead of producing a clamped neutral axis or a strain stuck at the 0.6 floor. A Ec of zero should be rejected too. An ordinary section should give exactly the same figures as before.